The simulated device's HTTP server reads a firmware upload fully into memory before parsing it, so its resident memory grows with the size of the image it is sent. A real device writes the image to flash as it arrives and does not need memory proportional to the file. Large uploads, in the hundreds of megabytes, should leave the simulator's memory use about the same as small ones. Otherwise tests that push big images are costly and do not reflect the device. The upload must still be accepted or rejected exactly as it is today.

Today `HttpServer::Serve` handles an upload by reserving `body` for the full `content_length`. It then calls `ReadUntil` with a predicate that stops once `body.size() >= length`, under a deadline of `kBodyDeadlineMs` plus `kBodyMsPerMiB` for each whole MiB. After that it hands the string to `ParseUpload`. The whole image therefore sits in one `std::string`, and peak memory follows the upload size. That is the cause. `ParseUpload` needs random access to the body: it checks the closing framing at the end and searches for separators. So I can't simply stream the bytes and throw them away.

My plan is to land the bytes in storage as they arrive and let the parser read from there. I'll open an unnamed file with `O_TMPFILE` in the temp directory, so it disappears when closed and there is nothing to clean up. First I write whatever part of the body the header read already pulled in, cut to `length`. Then I `poll` and `recv` into a fixed 256 KiB buffer, never asking for more than what is still due, and write each chunk out in full. The overall deadline stays the same. Each poll waits at most `kReadTimeoutMs` or whatever time is left, whichever is smaller. If the time runs out, the peer closes, or a write fails, I return an invalid fd and `Serve` returns, the same as when `ReadUntil` failed before. Writing to a file is better than building a bounded in-memory window, because the parser does need the whole body. The multipart code is moving to a `Body` abstraction with `Size`, `Read` and `Find`, and a `FileBody(fd, length)` form, so `Serve` just passes the stored fd. The string form presumably still works for other callers and for the fuzzer.

Some edge cases matter. Bytes that arrived before the body belongs to it are trimmed to `length`, so any extra data is never stored. `recv` returning 0 before the length is reached counts as a failure. The deadline check comes before each poll, so a slow sender can't stretch the wait past the limit. The file-backed parser must not slurp the whole file either. In the multipart side, field and header reads are capped by `kMaxPartText`. The file part is only measured through `file_size`, never read. Its result has to match the string path exactly, and the fuzzer should check that by comparing the fields, file size and file name from a memfd-backed body against the string body.

For an end-to-end test, I'll start the simulator with a firmware limit large enough for roughly 96 MiB and upload an image of that size through the real upload client. The test should check that the upload is accepted and that the simulator's peak resident memory, read from `VmHWM`, stays well below the image size. That needs a `PeakMiB` helper on `SimDevice`.